When a summary region still has data for some sections but no member has data for another section any more, the summary file left from an earlier run for that section stays in the directory. Groups that contain this region then read it as the region's current data, so their sums are wrong. Today old sums are removed only when the region has no data at all. After summation, every section sum the region has should match its members. A section no member has data for should leave no summary file behind.

Right now `Summation::writeGroup` takes the sections out of `sums.sums(group)`. If that map is empty, it loops `rr` from 1 to 99, builds `code.NN` with `sectionText`, and removes each file that exists. Then it returns without writing anything. If the map is not empty, it writes one file per section with `writeFileAtomic` and never looks at other sections. So a stale `code.NN` from a section that has lost all its member data survives. Since regions nest, a containing group picks that stale file up as real data.

I'll handle both cases in one place. First, write the sections that have data. Then remove every file in the directory that belongs to this region, is a section file by `isSectionExtension`, and is not a key in `sections`. For an empty map this removes them all, which replaces the special case. I'll check names against `sums.files()`, probably the listing taken when the directory was scanned, rather than probing all 99 numbers. That makes `sectionText` unused, so it goes. Files this run just wrote are always keys of `sections`, so the listing never makes me delete fresh output. The `fileExists` check stays in case a listed file is already gone. A failed removal still shows "Ошибка при удалении суммарного региона !!!" and returns false. Note that `isSectionExtension` accepts any two characters except "00", so it is wider than the digits `sectionText` used to produce.

A test should cover a region that once had sums for two sections and now has member data for only one. The kept section must be rewritten and the other file must be gone. The all-empty case should still remove everything. A file such as `code.00` must stay untouched.